Connections whose kind has no registered session, such as browse for now, are handed to a handshake-only session that never ends on its own. A peer that goes quiet, or never answers the challenge, holds its connection forever. Many such strangers can pile up and crowd out real contacts. These connections need a bounded lifetime, and tests need to be able to shorten it.

Right now the dispatch lambda from makeDispatch sends any kind without a factory to startSessionThread with a HandshakeOnlySession built from only the descriptor and the default key. That session ends only when its FramedSocket reports connectionClosed. So a peer that proves the key and then stays silent, or never answers the challenge at all, keeps a session thread and a descriptor indefinitely. The fix belongs in the session itself: a single-shot deadline started in start() that calls end(), which stops the timer when the socket closes first.

The listener has to carry the lifetime, defaulting to HandshakeOnlySession::LifetimeMs, and expose setHandshakeOnlyLifetime so tests can use something like a second. The lambda captures it by value, the same way it captures the key, so the classifier thread never reads back into the listener. Tests should cover both cases, key proven and challenge unanswered, and check that every such connection gets closed. They should also check that strangers cannot crowd out contacts.